Opening a list grid runs the query and reads every row into memory before anything is shown. On large tables this makes each open and refresh slow and memory-hungry, even though the user only ever sees a screenful at a time. A long list should appear quickly and fetch further rows as the user scrolls. Everything else must behave exactly as it does now for a fully read list: footer sums, ticked check boxes, derived fields, locating a record, sorting by a column title, adding and deleting rows, and export or print.

Today open() runs the query forward-only through TDM::read and pushes every record into rows_. Only then does takeRecords run and the model reset end. So the cost of a list grows with the table, not with what is on screen. rowCount, value, setValue, setData, footer sums, sortByColumn and ListGrid::locate all assume rows_ holds every row. That assumption is what I have to loosen without changing what any caller sees.

I will keep the whole-read path for short lists and add a fetched mode for long ones. First I run the query with " limit ? offset ?" and ask for wholeListRows+1 rows, 2000 by default. If at most that many come back, the list is whole and nothing else changes. If more come back, I take the real size from a count(*) over the query as a subquery, mark the model paged_, and keep the rows already read as blocks of blockRows, 256 by default. Some queries cannot take an appended limit, or the count may fail. In those cases I fall back to reading every row as before, so open() never fails where it used to succeed.

In paged mode, record numbers equal display rows, because no permutation exists yet. Rows come from an LRU of at most 48 blocks. A block that directly follows the last one fetched opens a statement for the rest of the list. Export, print or a scan in order then reads through one cursor instead of issuing one query per block. An open statement would pin this connection to its snapshot, so a single-shot timer drops the cursor after 200 ms of no reads. A block out of order gets its own limit and offset, and its statement is closed at once. If the cursor ends before count_ is reached, I close it and do not trust it again.

Edits cannot go into rows that may be evicted. Ticks and setValue therefore go into a per-record overlay, changed_. fillField stores the function itself and computes the value when a row is shown. Footer sums come from one sum() aggregate over the same query. If that fails, I read every row and sum locally. A title-click sort and appendRecord need every row, so they read everything first and carry the overlay and derived field over. If the row count changed in the meantime, because others added or deleted rows, I reset the model and drop the overlay, since its record numbers no longer match. removeRecord drops the fetched blocks, shifts the overlay keys, lowers count_ and re-reads the sums. Locate moves into the model as findRecord. It scans values when an overlay or derived field could answer differently; otherwise it reads a single column of the query. close(), setRecords and open() must clear all of this fetched state too.

Rejected alternatives: canFetchMore/fetchMore would grow rowCount as the user scrolls. That breaks the scrollbar, the record count and the footers. Giving every block its own offset query is simple but quadratic for a full export.

Tests should lower the fetch sizes (10 and 7 here), open the same query whole and paged, and compare them. They should check every display and check-state cell read from the last row upward, so blocks are fetched out of order. They should also check the footers and what the grid's table export yields. Ticks must survive a sort, and a delete and a derived field must match the whole grid. The tests restore the sizes afterward.